When a group lists a channel number that the unit does not have, the group mastering dialog still tries to read it from the gauge. That brings up a link error and marks the row as a failure, as if a real channel had broken. Such an entry should be skipped quietly. The grid should say there is no such channel, the error line should name it as not mastered, and the other channels should master to completion. Also, when loading a group, the operator should get one "No formula defined for channel N" box for each real channel that has no formula, as before. These boxes should come up before the dialog is armed. Closing the dialog from within a box should end the loading there.

Today FormGroupMastering::setRowsFrom builds one Row per group position from GetChannel, and nothing records whether that channel exists in the unit. LoadGroup then adds a read step for every row. A position naming channel 9 in a set without a channel 9 therefore sends requests for channel 9 over the link. The failure probably ends in the "Could not be read" cell with the row coloured as failed, and probably also in a link error box. That is wrong on two counts. Nothing failed, the entry just names nothing. And the operator is told about a link problem that does not exist.

My plan is to settle existence once, when the rows are built, by asking m.unit.channel for the number and storing the answer on the row. LoadGroup then skips rows that do not exist, so no request ever names the channel. fillRow gives those rows their own text, number plus "no such channel", and leaves them uncoloured. I could let the read fail and treat it as unreadable, which the current code already handles. But that keeps the link traffic and the error box, and it blurs "skipped" with "failed", which the grid colour is meant to tell apart. The mastering steps in GroupMasterStep and the second-press check in afterLoad both test loaded && hasFormula. I'll fold that into one masterable() on the row, so every place that decides whether a row takes part agrees. Whatever builds the error line still needs a look, so that it reports the missing channel as "Not mastered, no such channel: 9."

The second need is the per-channel "No formula defined for channel" box during loading. afterLoad already knows each row's hasFormula. I'll add a check after the rows are filled and before setBusy(false), so the boxes come up while the dialog is still busy. At that point MasteringGroup is still 0 and cmdGroupMaster is disabled. Only rows that exist and were loaded count. A non-existent channel has no formula either, and it must not get a box.

The tricky edge is re-entrancy. Each message box runs its own event loop, and during it the dialog can be rejected or restarted on another group. So I'll collect the channel numbers first, remember m_generation, and stop as soon as it changes after a box. In that case afterLoad returns without arming anything or emitting settled. I won't look at m_rows again once the first box is up, because they may belong to another group by then.

Tests should pin the skip case using a group {1, 9, 2}. The grid text should be " 9 (no such channel)". Mastering should run through both presses to "Mastering Completed Successfully." The other channels' readings should be mastered. The error label text should match, and the skipped row's background should be NoBrush. No request from the start of loading on should match "~<command> 9", and no prompt should be shown.

For formulas, the test clears channels 4 and 6 in a group {4, 1, 6, 9}. It expects exactly two Ok boxes titled "QorView" naming 4 then 6, none for 9, and nothing armed while they show. Zero mastering should still complete. Last, rejecting the dialog from inside the first box should leave one box shown, MasteringGroup at 0 and the dialog hidden.